The credentials screen builds its messages as its own record type, with a colour "tone" and an icon, and only turns them into snack bars at the last moment. That conversion loses things. Every message's icon is dropped. The info, neutral and plain tones all come out as the same notice colour, so the colours the header comment promises never reach the screen. Tests check the record, not what the user actually sees. The screen's messages should be the snack bars themselves, with the text, kind, icon, duration and floating flag the user gets, and nothing lost along the way.

Right now the header defines ConfigMessage. It holds text, a Tone (success, failure, warning, info, neutral, plain), an icon code point, a duration that defaults to kDefaultDurationMs (4000), and a floating flag. It also has a static factory for each action and a defaulted operator==. ConfigForm::show passes the message's snackBar() to the navigator and emits messageShown with the ConfigMessage. snackBar() maps success, failure and warning to the matching SnackBar kinds and lets info, neutral and plain fall through to Notice. It then builds the bar from text, kind, duration, an empty fourth field and floating. The icon is never copied across, so every check, sweep, cloud and error glyph the factories pick is thrown away. The comment's "blue" and "grey" tones can't be shown because the toolkit has no kind for them.

The cause is a second vocabulary sitting beside navigation::SnackBar. It describes more than the snack bar can show and drops whatever doesn't fit. The equality tests compare ConfigMessage values, so they can pass while the icon never appears. I could fix snackBar() by copying the icon and keep the wrapper. But the extra tones would still be fiction, and the tests would still check something one step away from the screen. Turning each factory into a function that returns a SnackBar removes the translation altogether: what a test compares is what the navigator gets.

So the header becomes a messages namespace holding free functions with the same names and parameters, plus kDefaultDurationMs as an inline constexpr int, because it no longer has a struct to live in. In the source, the local message helper builds a SnackBar from text, kind and duration and then sets bar.icon. Each former tone maps to the kind snackBar() already gave it: success to Success, failure to Failure, warning to Warning, plain to Notice. So the colour on screen doesn't change, and only the icons start showing. tokenCopied keeps Notice, 1000 ms and floating = true. signInToSync keeps its explicit 4000. I should go through the rest of the table for any info or neutral tones and make sure they land on Notice, since that is all they ever produced.

The callers move from ConfigMessage::x() to messages::x(). ConfigActions holds outcomes in std::optional<navigation::SnackBar>. ConfigForm::show takes a const SnackBar & and passes it straight to notify. The messageShown signal has to carry a SnackBar now, so its declaration and any connections or QML or test spies on it need a look. Tests that compared ConfigMessage values with == probably need SnackBar to support equality. If it doesn't, I'll compare fields. The forward-declared ApiError and failureReason part of the header stay as they are.

One edge case: the old snackBar() passed an empty value as its fourth field. I should check that building the bar by field leaves that member at its default, so that only the icon changes. Messages without an icon pass 0, which keeps meaning "no icon".

The tests should pin each message as a snack bar: saved is Success with the check icon and the default duration. tokenCopied is Notice, floating, 1000 ms, no icon. cleared is Failure with the sweep icon. cardSyncFailed carries the provider and reason in its text and the error icon. There should also be at least one test that the snack bar the form hands the navigator is exactly the one messageShown reports, icon included, since losing the icon there is the bug.